The monitor's remote-control port takes a connection from any address. It also writes several run-log lines for every connect. When accept() fails, for example when the process is out of descriptors, it logs on every retry. A busy or hostile network can therefore fill the run log, and there is no way to limit who may connect.

I want a MONITOR_ALLOW setting that restricts the port by address, working the way SIP_ALLOW does for SIP. I also want the monitor's connect and error logging held to a few lines a minute. SIP's rejected-request log should follow the same limiting rule.

Today the SIP security code owns address filtering. CidrList parses "a.b.c.d[/n]" entries separated by commas, semicolons or spaces, reports bad entries, and matches a host-order address against net and mask blocks. ParseIpv4 wraps inet_pton. RejectLog keeps its own minute window behind a mutex. The caller passes nowMs on each call, the first kDetailedPerWindow rejects are written, and a summary of the rest is written when the next window opens. The monitor needs both pieces: an address filter and a log that cannot flood. Copying them into the monitor would leave two parsers and two window counters to keep in step.

So I am moving the generic parts into base. The address list becomes Ipv4AllowList in base/ip_allow.h, built by a Parse call that collects bad entries, and ParseIpv4 there reports through an out-parameter. The window counting becomes LogRateLimit in base/log_rate.h. Its Allow tells whether a line may be written and how many lines were held back since the last one. This file then keeps only digest authentication and a thin RejectLog. RejectLog's total becomes an atomic, and limit_ is built from kDetailedPerWindow and kWindowMs. Whether LogRateLimit guards its own state across threads still needs a look, because I am dropping the mutex here.

One behaviour changes in RejectLog. The held-back count is no longer a summary for the previous minute. It is written as "SIP: %d more requests rejected (not written)" just before the next line that gets through. If rejections stop, the count stays held until more arrive. Because the limit keeps its own clock, Note loses its nowMs argument, and both call sites in the SIP stack drop TickMs().

In the SIP stack the default list used to be built by adding resolved addresses straight into a CidrList. Now I build it as text: "127.0.0.0/8" plus each resolved registrar or proxy address formatted as dotted quads, then parsed once. The bad list is only reported when the user's SIP_ALLOW contains bad entries, and the existing "SIP_ALLOW: ignored" message stays. LocalAddressFor has to adapt to the new ParseIpv4 signature and still fall back to Resolve.

On the monitor side, the listener checks options_.allow against the peer address in host order and closes refused sockets. Connect logging goes through a per-instance LogRateLimit of 20 a minute, and the held count is written in the destructor. Accept errors get a process-wide limit of 5 a minute. The WaitStop back-off after a failed accept stays as it is. The options struct and the settings parsing for MONITOR_ALLOW have to follow. An empty MONITOR_ALLOW must not shut everyone out, so I need to check what an empty Ipv4AllowList allows.

Tests should cover parsing: separators, prefix 0 matching everything, prefix 32, a prefix over 32, non-digit or three-digit prefixes, and malformed addresses landing in the bad list. RejectLog needs tests too: only the first five notes in a window are written, the next written line carries the held count, and Total counts every note. Driving the window in a test depends on how LogRateLimit reads time, which needs checking. Existing SIP tests that call Note with a time, or use CidrList, need updating.